The records and state that describe the open project are spread over two namespaces: the unit factor, wavelength filter, current measurement, database, project ID, panel handles and slot constants sit with the application shell, and record types such as the global dispersion curve, pair records and masking info sit with the analysis code. Code that only needs the project has to reach into both. These project types and state should live together in one project namespace, and the import dialog's tests should follow the move. The tests must check the same things they check today, because the move should not change any behaviour.

The import dialog tests reach the project through two namespaces. They use zv::app for RawData, KeyRecords, LengthUnitFactor, WavelengthFilter, measID, DataBase, ProjID, PanelHandle and the kSlot constants. They use zv::analysis for MakeGlobalDisp, GDisp, PMeasInfo and MaskingInfo. Once these move into zv::project, every one of those qualified names in this file stops compiling, so the file has to name the new home directly.

Not everything moves. GetOrCreatePairRecord is an analysis operation rather than a project record, and I keep calling it through zv::analysis. It now takes zv::project::ProjID and fills a zv::project::PMeasInfo pointer. The zv::model records (FModelParam, INV, FModelRecord, InvAnalRecord) and the zv::lists helpers (ListNumItems, ListGetItem, ListInsertItem, kEndOfList) keep their namespaces. TrimDataBase, Records, PressOk and the dialog controls are used unqualified and stay as they are. The rule I follow: project data and project state get the new prefix, and operations stay with the code that performs them.

A shortcut would be to leave a zv::app alias that forwards to the moved names, or to add a namespace-wide using directive at the top of this test. I don't want either. A forwarding alias hides whether the move is really finished. A blanket using directive in a test that mixes model, lists, ui and project names makes it harder to see which layer each assertion checks. One of the other test files switches its single using declaration for PanelHandle to zv::project, and another qualifies with project:: from inside zv. Here the names are already spelled out in full, so keeping them fully qualified is the smallest and clearest edit.

The longer prefix pushes two calls past the column limit. The GetCtrlVal that reads MEASSETUP_HYX_WLENFILTER from the measurement-setup panel and the GetTableCellVal on FMODELING_SOILPROFILE both need to be wrapped, with their arguments unchanged. The MaskingInfo aggregate is still built from the same eight values in the same order: pair->Key, 0, 1, 20.0, 40.0, 1, 1, 2. Only the type name changes, so the field layout is not at risk here. The Line helper, which reads CrossPowerRe and CrossPowerIm at index c * n + j, only needs its parameter type renamed.

Other test files use the same names and have to move at the same time, or the test build breaks. These include the set-up window test, the project command test with its LoadKeyList and kSlotMEASPANEL uses, and the companion import test with EmptyDataBase and CopyTextField. The production sources that define and use these names also need the move. I still need to check them for leftover zv::app or zv::analysis references to moved names, including any that are only found through argument-dependent lookup.

The tests themselves should keep their expectations exactly, because they are the evidence that this is a pure rename. A refused dialog must still leave LengthUnitFactor at 1.0. An accepted one must set it to 0.3048. A negative wavelength filter must still become 0.25 in both the dialog and the measurement-setup panel. A refused file must still leave EncodeCurrentProject byte-identical. A unit change must still convert velocities and wavelengths but not frequencies. Save, open and save must still give identical bytes. If all of these pass unchanged after the move, the regrouping has not changed any state or record layout.